When a table name comes from a CHAR column, the server pads it with trailing spaces. TOstatok::GetTableNumber then returns -1 for a name like "ostdaily_packrz   ". SQL itself compares CHAR values without that padding, so the lookup should ignore trailing spaces too. A leading blank, a tab, or any other character should still count as part of the name.

Right now GetTableNumber passes the name straight to TableNames.IndexOf. Letter case is ignored, but every blank counts, so a name padded out to its CHAR width does not match. I will not trim both ends the way GetFieldNumber's LowerTrimmed does. Trimming the front would let a genuinely different name match. Only trailing ' ' characters come from the padding. So I strip trailing spaces from the string_view and then call IndexOf. A tab at the end is not padding, so it stays part of the name and the lookup fails. An all-space name strips to empty and will probably return -1.

The header comment for GetTableNumber says blanks are not ignored, so it has to be updated. The existing test checks " ostdaily_packrz\t" in one case; I will split that into separate cases. The tests should check that a trailing-padded name returns 7, that a name with a leading blank returns -1, and that a name with a trailing tab returns -1.